This file spells out the game's addresses (the aim call site, the find-player, aim-camera and transform-offset routines) as bare numbers of its own. If the plugin's addresses are corrected or moved, this copy can quietly drift. It should use the plugin's own definitions, so there is only one place to keep them right.

Right now the anonymous namespace declares aim_call_site as 0x527A95, host_find_player as 0x56E210, host_aim_camera as 0x521500 and host_transform_offset as 0x5334F0, all as literals. Nothing ties them to the addresses the plugin itself patches and calls, so a correction on one side would leave the other stale. I want to include plugin/host.h and take the values from a shared set of host addresses there. That set probably still needs defining with these same numbers.

I could rewrite every use in this file to the qualified names. But keeping the four local constexpr names, bound to the shared values through a short namespace alias, leaves the rest of the file untouched and keeps the change small. The values must stay exactly what they are now, so a check that each shared address still equals its old literal is worth having. In the same pass, is_zero_offset moves out of the aim hook file into weapon_offsets.h, where other code can reach it, and read_host_bytes now takes a plain std::uintptr_t address.